When keys are fed from a pipe or file, a script written on Windows behaves differently depending on the system that runs it. The Windows build reads CR LF as one Enter, but the other build reads it as two Enters, so the same script presses Enter twice and drives the dialogue wrong. A line end should count as one Enter on every system, whoever wrote the script.

Today takeScriptedKey takes a LineEnds argument. With CrLfIsOneEnter, after a CR it swallows a following LF if one is available. With EachIsEnter, it returns Enter for the CR and leaves the LF to become a second Enter. The Windows scripted terminal passes CrLfIsOneEnter and the other one passes EachIsEnter, so the decoding depends on the platform. The header promises that keys are "decoded alike on every system", and this setting breaks that. I see no reason to keep CR LF as two Enters anywhere. I'll drop the enum and the parameter, always fold CR LF into one Enter, and update both callers and the comments that describe the Windows exception. Keeping the parameter with a shared default would leave a choice nobody should make.

The folding stays narrow. Only a CR directly followed by an LF joins into one Enter. CR CR and LF CR stay two Enters, and a lone CR or a lone LF is still one Enter. The lookahead goes through have(1), so a CR at the end of the input, or a CR whose LF has not arrived yet, still gives Enter and does not block past the wait that have allows. The tests should pin down these cases: "\r\n\r" gives two Enters, and so do "\r\r" and "a\r\nb\r\n" with its separate keys, while "\n\r\r\n\n" gives four. "\r1" should give Enter then "1".